One upload-failure message in App::UploadSaved, the one where "Palm Log" could not be renamed and the merge record could not be written, is still spelled out inline. Its sibling messages already live with the other user-facing texts. It should join them so all such wording is kept and reviewed in one place.

In the branch of App::UploadSaved where the rename of "Palm Log" fails, the first case picks kUploadNotRenamed or kUploadHeldNotRenamed from AppDocuments and fills in taken.problem. The other case still builds its text with a QStringLiteral written right in the call, then appends notRecorded. The cause is only that this one text was never moved. The fix is to add a constant next to kUploadHeldNotRenamed in the documents header, with the same words and the same %1 placeholder. It gets a comment saying kNotRecorded follows it.

The call then becomes the constant's arg(taken.problem) plus notRecorded, the same shape as the branch above it. The constant should not also fold in notRecorded. That part is a separate piece that is probably shared elsewhere, and keeping the join at the call site matches how it is used now. A test should check that the message is unchanged word for word, with the problem substituted and the not-recorded sentence after it.